On the first condition page of the pvqr82 query form, the controls stacked down the left column take more height than they should. The two code rows at the bottom, 选择进货工厂 and 选择币种, sit low enough that they are probably cut off or pushed toward the page edge, which makes them awkward to reach. The whole column should be tightened, keeping its order and the spacing between blocks, so that every condition, including both code rows, fits comfortably on the page without scrolling or clipping.

The left column is a fixed-coordinate stack. The first multi-select panel starts at top 2 with height 97, so it ends at 99, and rg02 (单据日/验收日) sits at 101. The date panel follows at 143 with height 72, ending at 215. The sp04 supplier panel runs from 217 with height 97, ending at 314. The codeEdit rows for ed05 and ed06 then start at 318 and 342. Each block down to sp04 sits two pixels below the one before it, but the two multi-select panels are tall, and that pushes the code rows down to where they probably overflow.

I want to keep the structure and only shrink the tall parts. The two 97-high multi-select panels go to 88, and the date panel goes from 72 to 70. Then I recompute every top down to sp04 from the one above with the same two-pixel gap. rg02 moves to 92 and keeps its height of 40. The date panel moves to 134, sp04 to 206, and sp04 now ends at 294. The code rows go to 300 and 326, with the pair spaced 26 apart. I prefer this to scrollbars or moving rows onto TabSheet1. The column already leaves room inside the panels, and moving conditions to another page would change tab order and where users expect to find them. The tab orders passed to SetTabOrder and codeEdit stay the same.

The risk is that 88 is too short for a panel's inner list and buttons. I still need to check that the nine captioned child controls in kPanels lay out inside the new height. Anything else on this page positioned by absolute coordinates below 300 also needs a look. A layout test should pin down that each control's top is at least the bottom of the one above. It should also check that the ed06 row's bottom lies within the tab sheet's client height, so a later height change cannot push the code rows out of view again.